The source doesn't follow one consistent layout. Some switch cases are packed onto one line with their return, some calls run past the column limit, and include order and trailing-comment alignment vary between files. The code should be brought to one house style so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, SpeedOf maps a baud rate to a speed_t. Each case label and its return share a line: 150 maps to B150, and so on through 38400 to B38400, with the default returning B0. In CSerialLine::Open, the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC sits on a single line that is too long. The fix is to put each return on its own line under its case label, and to break the open call after the assignment so the arguments fit within the limit. The width seems to be about 100 columns, judging by where the wrapping falls. I am changing only whitespace: no case values, flags or control flow.

The same formatting pass has to cover the rest of the tree. That means the Windows Open with its CreateFileA wrap, the CHostSession constructor initializers one per line, includes sorted alphabetically in the serial test, and aligned trailing comments and the wrapped kBaudRates table in the settings header. This is probably easiest to apply with a formatter configuration rather than by hand. No new test is needed. The existing serial and host tests should still pass unchanged, and that is the check that nothing but layout moved.